Some cheap cards claim far more capacity than they can store. The file system accepts every write and reports plenty of free space, and the failure only appears when the data is written back to the card. Today flushing a test file doesn't push anything to the medium, so such a card is never caught. A flush should force the write-back and report the failure as a hard I/O error carrying the system's error code, not as a full disk.

On POSIX, PosixOpenFile::Flush is still a placeholder that throws a generic CFileException with error 0. Write treats any short write as ENOSPC. Neither can see a card that lies about its size: every write lands in the page cache and succeeds, and the device error only surfaces at write-back. Flush has to sync the file's data with fdatasync, retry on EINTR, and raise the write-back error through the shared error helpers that now live beside the file code. Write should continue after a partial write so the remainder's own errno says why it failed, and a write of zero bytes still counts as full. Whatever the card's real reason for failing, the error at write-back should come out as hardIO, because the file system itself still reports room.

The test builds such a card. An 8 MiB size-limited mount holds a 64 MiB ext4 image that is loop-mounted through a new helper next to SizeLimitedMount. Both mounts need privileges, so the test skips unless each one is mounted. It writes 256 blocks of 64 KiB, 16 MiB in all, and expects Flush to throw. I catch the exception by hand instead of using EXPECT_THROW, so I can check that m_cause is hardIO and m_lOsError is non-zero. I also record a failure, without stopping the test, if the flush succeeds. Finally it checks that FreeBytes on the card still reports more than 32 MiB, which shows the file system never noticed.